A caller pushing a message to an alias can only learn whether it was queued while the broker was connected. It cannot learn whether the broker actually took it. Some callers need to know the message has reached the alias's subscribers before they go on. They should be able to wait, up to a time they choose, for the broker to confirm it.

Today publish returns true when the alias names a topic and the broker is connected. The delivery is at least once, but the caller never learns whether the broker acknowledged the message. The mosquitto client runs on its own thread, so the acknowledgement arrives there. To report it, publish has to block on something that thread signals. I give publish an optional wait that defaults to zero, so existing callers keep today's behaviour. Under a separate ackMutex_, with a condition_variable, the ids of waited messages go into waiting_. The publish callback moves an acked id from waiting_ to taken_ and notifies. I keep this apart from mutex_ so the callback never contends with the lock held around mosquitto calls.

The id has to be in waiting_ before the broker can ack it, or the ack is lost. A timeout must erase the id from both sets so they don't grow. Acks for messages nobody waits on are ignored. The callback registration and the connect path probably need a look. Tests should pin down true on ack, false on timeout, and no blocking with a zero wait.